Drawing a photo turned by a small straightening angle only works from a source bitmap, a source rectangle and mirror flags. A caller that already holds the finished picture for a frame has to go through the crop-and-mirror step anyway. Every turned draw also allocates a new scratch image the size of the frame, which is costly when freed memory goes back to the host. Callers also cannot ask how large the picture is really drawn once the turn enlarges it, so they cannot prepare a picture of that size ahead of time. The output of existing callers must not change.

Today PaintStraightenedBitmap does all the work in one place. If the frame is far larger than the device, it mirrors the crop and hands it to PaintHugeFrame. In high quality it goes through StraightenedPicture and DrawStraightenedPicture. Otherwise it mirrors the crop and either stretches it directly (angle below 0.05 degrees) or builds it through Straightened. Straightened always allocates a fresh RGB32 QImage of dw x dh, fills it black, and draws the crop rotated into an enlarged rectangle. That rectangle is computed from StraightenScale with a ceil and a 2-pixel margin. PaintHugeFrame repeats the same arithmetic in doubles.

The spread renderer is moving to kept buffers: the photo and the file bytes now go into blocks of a TRenderBuffers. It will probably want to draw a picture it has already decoded and sized, not a source rect with flips. It also wants to avoid the frame-sized allocation on every turned draw. Two things are missing for that. One is an entry point that draws a whole image straightened and can lay its scratch frame over a TPixelBlock. The other is a way to ask what size the picture will be drawn at, so the caller can decode or resize to that size up front.

First I pull the enlarged-rectangle arithmetic into EnlargedRect. Straightened, PaintHugeFrame and the new size query then share one formula. If they drifted apart by even a pixel, a picture prepared at the queried size would be rescaled a second time. StraightenedDrawSize returns the input size when the angle is below 0.05 degrees or the size is empty, and the enlarged size otherwise. This matches what the drawing paths do at that threshold.

DrawStraightened takes the whole image and keeps the branches the fast path had: PaintHugeFrame when the frame does not fit the device, a plain stretch below 0.05 degrees, and otherwise Straightened followed by StretchDraw. The difference is that AHighQuality is passed through instead of being fixed at false. Straightened gains an optional TPixelBlock and takes its frame from the block's Image(dw, dh) when one is given. The null check stays, because the block may fail to grow. The returned image lies over the block, so it is only valid until the block is reused. Here it is drawn at once, which is fine. I could instead have given PaintStraightenedBitmap a scratch parameter, but callers with a finished picture would still pay for the crop and mirror.

PaintStraightenedBitmap then becomes a thin wrapper. In high quality, when the frame fits, it keeps the StraightenedPicture route, which works from the source rect. Every other case mirrors the crop and calls DrawStraightened with the caller's quality flag. For a huge frame that passes the same flag to PaintHugeFrame as before. The fast path passes false as before. So its output should stay the same. The header needs declarations for both new functions and a forward declaration of TPixelBlock. The source file needs the PixelBlock include.

Tests should pin down a few things. StraightenedDrawSize should equal the input below 0.05 degrees and for empty sizes, and should equal the enlarged size above the threshold. DrawStraightened should give pixel-identical results with and without a scratch block, including when one block is reused across frames of different sizes. PaintStraightenedBitmap should produce the same images as now in the fast, high-quality and huge-frame cases, with flips. An angle just under 0.05 degrees should take the plain stretch path.